When saving a level choice fails because a file has vanished, the message shown is just the bare system error, "Datei nicht gefunden". It never says what was lost. Users need to know whether the level progress or the result went unsaved. The message should name that first and then give the cause.

Today the level chooser's file-error path passes the raw error text straight to the message box. When the status file disappears while the user is leaving, or the result file is missing, the user sees only "Datei nicht gefunden". That is the same text as when the status file is missing on opening. It does not show that the failure was in writing, or which kind of data was lost. I want the write failures to lead with what was not saved: "Der Levelstand wurde nicht gespeichert." when leaving, and "Das Ergebnis wurde nicht gespeichert." for the result file. The system cause follows, ending with a full stop.

Read failures such as "fehlt" and "kurz" happen before anything is saved, so I leave them with their plain error text. The dateifehler_data rows should pin down the exact combined strings for "verschwindet" and "ergebnis". The expected result strings in those rows stay as they are: "07.03.2026   20" and empty. I still need to check where the chooser builds these messages so that both save paths use the new wording.